The nutrient model is set up in full, but runs with nutrients are still refused, and two things stand in the way of letting them through. First, the summaries have no proper name for the nine nutrient constituents. They should use each nutrient's display name, such as "Ammonium (NH4+)". Second, a bad value in a nutrient table (NSM_GW_*, NSM_SOIL_*, and the KM and KOC tables) is reported by table column and grid cell. That is unlike every other mapping table, which names the line of the table file. Nutrient table values should be checked the same way as other tables, with the same kind of message.

Today each nutrient table is read with read_columns, and the result then goes through a local check, columns_ok. That check walks every column over every cell. On the first value that is non-finite or below 0, it prints a message naming the column, the table, the mapping table file, and the grid row and column of the cell, then stops the run. For this, each entry in the gw_table and pool_table arrays carries a name string. The two partition-coefficient tables pass their name through a ternary.

The problem is that this check runs after the table has been spread onto the grid. By then, all it can point to is a cell. The user fixes the value in the table file, so the useful thing to name is the line of that file. The general mapping-table reader already checks each column against cmt_column_range and reports by line. The nutrient codes just fell through to any_number, so nothing was checked there.

So I give the nutrient codes a range in cmt_column_range: from_to(0, 1e12). That covers cmt_code_nsm_n, nsm_p, nsm_c, nsm_oth, dispersion, the soil C/N/P tables, the three groundwater tables, and soil_km and soil_koc. The bound is finite, which also rules out inf and nan, so the old rule of "finite and at least 0" is still enforced, now with an upper cap. With that in place, columns_ok only repeats the check in a worse form. I delete it, drop the name field from both table structs, and reduce each call site to just read_columns. The comment on assign_table_params_28_30 loses its sentence about stopping on a negative value.

I considered keeping columns_ok as a second guard. I decided against it, because two checks with two message styles for the same fault just confuse users. Read errors will still return early from these functions, since read_columns fails when the reader has stopped the run. I still need to confirm that read_columns returns false whenever the reader rejects a value, so nothing half-filled gets assigned.

The naming part is small. In copy_nutrients_to_constituent_list, each of the nsm_water_items rows gets constituent_output_name set through nsm_display_name(…, c, 0), next to the precipitation concentration. The summaries then name nutrients the way they name contaminants. I should check that constituent_output_name is sized to the full constituent list before this point.

Other work follows from lifting the refusal. refuse_nutrient_runs goes away from its header, and probably from its implementation and caller too. The map-phase test case expecting "the NUTRIENTS card is not available" becomes a test that nutrients are set up and that overland transport is switched on. A whole-run test on the nutrients example should check that each constituent's mass ledger closes.

The tests should pin down a few things. The display name for NH4 should read "Ammonium (NH4+)". The groundwater-table test should expect the new message: "line 7 of the mapping table file t.cmt holds -6 as value 2 of a row of the NSM_GW_N table; it takes a number from 0 to 1000000000000." The run should also still stop when it hits that value.